The GUI tests wait for asynchronous events such as polling, page counts, widget visibility and resizes using a mix of limits. Some calls rely on the framework default, and others hard-code 2000, 5000, 8000 or 10000 ms. On slow or loaded machines these waits can run out and the tests fail at random. All such waits should share one consistent, adequate timeout.

In this file, three helpers call QTest::qWaitFor with no timeout argument: the poller check that calls syncNow until the unread count matches, showMore waiting for five pages and then for the More page to become visible, and resizeWindow waiting for the shell width. So they fall back to Qt's default. Other test files pass their own literals instead, such as 5000, 8000, 2000 and 10000. The real problem is that the limits are scattered and chosen ad hoc, so a slow run can hit whichever one is shortest. I will pass the shared kEventWaitMs constant that the other test files now use for these waits. Probably it lives in a common test header, so I need to check that this file includes it.

I am not raising the numbers call by call, because one named value keeps every event wait the same and can be tuned in one place. The predicates and the qWarning on failure stay as they are. Only the wait limit changes. The existing tests cover this well enough if they pass reliably under load.